Command help should give each option its own description under its name, but those descriptions will often run longer than one line. Help printed by the host has to stay readable at a fixed width, so long descriptions need to wrap onto indented lines.

The table helper here only lays out columns with `format_table`. The command listing has its own `hanging` routine, but it wraps pre-split synopsis tokens after a lead word, and its margin depends on that lead. Option help is free prose, built from a rule's help text, its values and "may be repeated". It needs a plain paragraph wrapper: split on spaces, tabs and newlines, give every line the same fixed indent, and break before a line would pass the width. I'm putting `wrap_text` next to `format_table` so the option code can include it. Its declaration should probably give the width a default, because `option_help` calls it with only the indent of 6.

Details to settle. The margin counts toward the width, because the check uses the full line length. A line that lands exactly on the width still fits, since the test is a strict greater-than. A word longer than the width goes alone on its own line and is never split. Runs of whitespace collapse, and empty or blank text yields no lines at all. Tests should cover these cases, plus every line carrying the indent.